The CPU's optimised operators pick their kernel variants by reading raw ISA feature bits inside the planning layer. Every plan function takes an isa_flags value, and per-call `choose_*` helpers decide between AVX2, SSE4.1 and portable code. So the x86 feature logic is spread across the planner and the operators. Each call site has to remember to mask the flags first, and adding another architecture means editing every chooser. I want the backend to carry its chosen kernel variants once. Planning should take those variants and the operand shapes, and tests should still be able to check every choice.

Today the planning header exposes usable_isa_flags, choose_add_f32, choose_add_i16 and choose_lstm. It also has plan_dense, plan_matmul, plan_softmax_f32, plan_softmax_i16_to_q31 and plan_standardize_i16, and each of these takes a uint32_t isa_flags. The operators call usable_isa_flags(cpu(backend)->isa_flags) at every call site and pass the result down. The add and lstm task records even carry the flags, so each item re-runs the choice. The comments name AVX2 and SSE4.1, the step multiples and the fused matmul for k a multiple of 32. That ties the portable planning interface to x86 details.

I am introducing a per-backend set of variants, CpuKernelSet in kernel_set.h. cpu_kernel_set(isa_flags) starts from the portable kernels and, when QX_X86_KERNELS is defined, lets prefer_x86_kernels upgrade them. usable_isa_flags moves there too. It still drops AVX2 when platform::avx2_fma_usable says no, and it returns 0 when the build has no vector kernels. The backend then holds `kernels`. The plan functions take `const CpuKernelSet &` in place of the flags. For the lengths that decide a variant they use the set's variant lists, for example add_f32.for_length and probably an analogous lookup for matmul by k and the softmax and standardize kernels by cols.

I considered keeping the flags and just moving the choosers into a separate header. That would leave every operator still masking flags and still branching per item. Resolving the set once per backend makes the plan a pure function of thread count, variants and shapes, and that is exactly what the header comment should now say. The add variants stay per item, because an item's length decides whether a vector step fits. The lstm task instead stores a single kernel pointer taken from kernels.lstm, since the vector lstm variants finish ragged tails cell by cell and one variant serves every item.

For dense, the rule becomes "rows > 1: the set's row kernel; rows = 1 where the set has pair kernels: pairs with max(1, min(n_out / 2, N^2)) items, even without a pool". Otherwise, and for dense_acc_i8 with a single output, the portable cell kernel is used. A portable-only set has dense_pairs null, so plan_dense must test for that rather than for feature bits. The edge case is a set with pairs but accumulate with n_out = 1, which must still fall back to the portable cell kernel.

Other code has to follow. The operator file drops usable_isa_flags and passes cpu(backend)->kernels or &cpu(backend)->kernels. AddTask now holds a pointer to the set and LstmTask a kernel function. Backend creation has to fill `kernels` from its flags, which I still need to check. The tests that set backend_.isa_flags by hand must also set backend_.kernels = cpu_kernel_set(wanted), or they will plan with stale variants. The kernel_plan.h include switches from kernel_tasks.h to kernel_set.h, and I need to confirm that kernel_set.h brings in the function-pointer types.

The tests should pin down the split-table item counts with sets built from feature values 0, 1 and 5. Single-row dense with the set built from 1 should still use pairs with 3 items for n_out 7. plan_matmul should return matmul_f32_portable exactly when the fused kernel is unavailable or k is not a multiple of 32. Kernel-versus-reference runs across thread counts and ISA variants should keep agreeing with the reference.